When a tool is started with standard input, output or error closed, the first files it opens later take descriptors 0–2, so messages or preprocessed text can end up written into those files. Each run should begin with all three standard descriptors valid.

Right now main hands control straight to QCoreApplication. Any closed standard descriptor is still free at that point. The next open, by the toolkit or by us, gets the lowest free number. So a translation catalogue or an output file can land on descriptor 1 or 2, and stdout/stderr writes then go into it. The fix belongs in the shared code. I'll add one function that every tool's main calls first, before the application object exists. It walks descriptors 0 to 2 and checks each with fcntl F_GETFD. For each closed one it opens /dev/null: read-only for 0, write-only for the others.

Because the loop goes in order and the lower ones are already open, the lowest free slot should be fd itself. Still, I'll dup2 and close if it isn't. If /dev/null can't be opened, I'll _exit(7) without touching stdio. That fits the status 7 used for other command errors, and reporting is pointless when the streams may not exist.

Separately, the include preprocessor ignores write failures, so a full disk ends with status 0. After each write and at the end it should flush, check ferror, and report IMPECRFIC as fatal. A test should dup /dev/full onto stdout and expect status 7 and that message.